The mouse device's event notification cannot be relied on while readers come and go. A reader that shuts down has no way to stop its callback without also wiping the callback of a newer reader that has already replaced it. Worse, even after a reader unregisters, an event being handled on another thread can still call the old callback it has already picked up, possibly after the reader is gone. Readers need to be able to withdraw only their own notification. Once that withdrawal, or a replacement, has returned, the old callback must never run again.

Today `HandleEvent` takes `m_lock`, updates state, and, if the event was a mouse event, copies `m_notify` into a local `std::function`. It then releases the lock and calls the copy. The call is made outside the lock on purpose, because the reader reads this device from inside its notification and `m_lock` is presumably not re-entrant. But that copy is exactly the problem. `SetEventNotification` can swap in a new callback, or a reader can set it to empty while tearing down, and the handler thread still calls the stale copy afterwards. There is also no ownership, so a departing reader that clears the notification clobbers whoever registered after it.

I can't simply call `m_notify` under `m_lock`, because the callback re-enters the device. I also don't want the caller-side copy. I'll add a second mutex, `m_notifyLock`, that guards only `m_notify` and a new `m_notifyOwner` pointer. `HandleEvent` decides whether to notify under `m_lock`, drops it, then takes `m_notifyLock` and calls `m_notify` directly while holding it. Setting or clearing under the same mutex then waits for any in-flight call to finish, which gives the guarantee that nothing old runs after return. The callback may still take `m_lock` through the reader calls, and that is fine because `m_notifyLock` is always taken after `m_lock` is released. The lock order is one-way. One edge case remains: a callback that calls `SetEventNotification` or the new clear function on the same device would deadlock. Readers probably don't do that, but it's worth a check.

`SetEventNotification` gains an `owner` parameter. A new `ClearEventNotification(owner)` clears only if the owner matches. `Reset` keeps zeroing state under `m_lock` and now clears the notification and owner under `m_notifyLock`. The header gets the new member fields and comments. Every existing caller of `SetEventNotification` needs updating to pass an owner and to call the clear on teardown; those still need a look.

The existing test should register with an owner and confirm the notification fires only for the motion and button events. Then a clear from a different owner must leave notifications firing on a wheel event, and a clear from the right owner must stop them.